When a draw runs with --no-history, the command line still has the engine turn every result into its own text and then writes each one. For large batches, such as thousands of formatted numbers or long name lists, that is wasted work and memory, because nothing keeps those texts. I want these draws to print straight from the engine's compact results. The output must stay exactly the same: for the same seed, stdout, stderr and the exit status must match a draw that keeps history, across several batches, including removals and a list that runs out.

As I understand the current code, a command-line draw builds a list of result strings for each batch and writes each one as UTF-8, whether or not history is kept. The engine side is gaining a compact form of results. For lists it holds positions into the list's entries, drawn through DrawPositions or ListDrawPositions instead of as strings. The compact form can append its results as UTF-8 lines for a range of positions, so the command line can write a long batch in slices. When no history needs the texts, the draw can skip building them.

The engine tests already check that compact results equal the texts, including lone surrogates written as "?". What they do not check is the command-line path that decides when to use compact output and writes it. The surest check there is byte equality: run the same project with the same seed, once with history and once with --no-history, and compare out, err and status. I also assert that the output is not empty, so two empty outputs cannot pass as a match.

抽奖 runs four batches of two from five names, so removals carry over between batches and the list probably runs out on the third one. That is why err and status have to match as well. 排序 exercises the escaped colon and comma entries. For numbers I add a 数字 project to the fixture setup: Min -3000, Max 3000, Pred 1, RanCount 5000 and the format "0000;(0)". The negative section and zero padding then go through the compact writer, and the batch is probably large enough to be written in slices.